A label currently lays out and draws its whole text, however long it is. One overlong string-table entry, such as a translator's slip, can fill megabytes of layout and draw calls far past the edge of the screen. Each label should lay out and draw only the text that fits its allotted area. Game labels should get the screen as that area, and chapter titles should get a narrower strip of a couple of lines.

Today `Label::Layout` hands `TextLayout::Build` the text, face, em size, line height, spacing and `Margin`, and nothing limits it. The measured size and the drawn lines grow with the text. A megabyte-long single line, or one with many line feeds, costs work in proportion to its length and draws far off screen. The label needs a bound on the room it may take, margins included, in its own units. I'm giving it a place with a getter and a setter, starting at `TextLayout::DefaultPlace`, and passing it into `Build`, which stops there. The setter returns early when the value is unchanged. Otherwise it sets `textChanged_` so the next update lays the text out again. I prefer this over clipping at draw time, because clipping there would still pay for the full layout.

Callers have to choose the room. `LumbrixLabelUtil::ProcessLabel` sets the root size divided by the label's scale, and skips a zero scale. The chapter titles in `NamesChanger` walk their labels and give each one a width and two lines, in local units. A test should feed both one huge line and many short lines through the string tables. It should then check that the place times the scale equals the screen, that the measured size stays within it, and that the drawn characters are nonzero and bounded by what a screen can hold.